The report tool can read a module report, but it cannot use the statistics table that the main program writes with `--stats`. To see each module's background counts, fold enrichment, p, e and q values and FWER, users have to match rows by hand. I want `rekul-report --stats TABLE` to join that table to the report's modules. It should let users keep modules by `--max-q` or `--max-fwer` and `--sort` by a statistic. The TSV, BED and HTML outputs should all respect the same filter. The HTML page should mark modules that pass both corrections. A table that does not belong to the report, or that lacks what an option needs, must be refused.

Today the report tool reads only the report. Its TSV row per module is the id, the motifs, the motif count, the instance count, the gene count and the probability text, which makes six columns. The main program can already write a statistics table with `--stats`. That table's header names the module, its motifs, the background columns, fold enrichment, p, e and q values and FWER. The FWER column is presumably filled only when permutations are run. Nothing connects the two files, so I want the report tool to read the table and join it to the modules by number.

The joined TSV keeps the six report columns and appends the seven statistics columns, giving thirteen. I will parse the table by header name rather than by position, so a reordered or extended table still works. Each row has to be M1, M2 and so on, in order. When a report module is looked up, its motif list must match the table row. A mismatch, or a module number beyond the table, stops the run with an error saying the table belongs to another report. The report reader already has private split and number-parsing helpers. Rather than copy them, I will move them into a shared text helper and use them from both readers.

The filter and sort options depend on the table. `--max-q` without `--stats` is refused, and so is `--sort fwer` without it. `--max-fwer` is refused when the table was written without permutations and has no FWER values. A q limit outside the probability range, such as 2, is refused. Passing the report itself as the table fails because its header lacks the expected columns. Each refusal should exit with status 1 and print nothing to stdout, so a pipeline never sees half a result.

For the tests I need real tables, so a fixture runs the main program on the example with a fixed seed. The background is 150 random genes of 600 bases each from a seeded generator. Because they hold none of the planted modules, the statistics take a spread of values. The fixture can run with 20 permutations or without them, which covers both the FWER and the no-FWER cases.

The first test pins down three things. Joined rows equal the table's statistics columns field for field. A `--max-q` at the median q keeps exactly the modules at or below it, with `--sort q_value` giving ascending order. The BED output for the same filter has one line per instance of the kept modules. I print the median with 17 significant digits so the boundary value round-trips exactly and the `<=` comparison is not upset by formatting. The second test feeds each mismatched case to the tool and expects status 1 with empty stdout. One case uses an unrelated golden report, and the others are the option combinations listed above.

The HTML page needs the browser to run its script. So the third test renders with `--html --stats --sort fwer`, dumps the DOM with headless Chromium and skips when Chromium is absent. In the dumped page the failure element should be hidden, no console messages should appear, and the table should carry an fwer header. The number of rows marked significant should equal the count of table rows with both q and FWER at or below 0.05.